There is no coverage today for a radio-link form when a received level is so large that the margin calculation overflows the 64-bit rounding range. What happens after Calcular and after changing a choice in that state is unpinned. We want a regression test that fixes the observable result: a single "Invalid floating point operation" error, link rows still written, earlier margin text kept, choices still enabled. Then later changes cannot silently alter it.

Typing 1E19 into Edit3 and Edit5 with CheckBox5 ticked (power units) gives about 189.998 dBm on each side. On a first Calcular the weaker A-to-B level works out near -54.0938 + 169.998, and Label68 reads "198 DB" with no errors, so that run stays in range. Ticking CheckBox2 and CheckBox6 afterwards probably changes the path so that the margin's rounding gets a value beyond Int64. The test should show this fails with "Invalid floating point operation", and only after the link rows are written: Label28 already shows "10000000000000000000.00". Label68 keeps the earlier "198 DB", the gauge colour is clPurple, and the radio choices stay enabled.

I'll add one test next to the other failure-ordering tests rather than a broader refactor, since the point is to fix the exact failure point and leftover state. I'll also click RadioButton3 after clearing errors to check that a choice hits the same error. It should leave Label68 untouched and still update Label72 to "11 Mbps", which shows the rate label is written before the rounding fails. The ASSERTs on the first clean run guard the setup, so a later failure really belongs to the overflow. Whether the form code needs adjusting to match this ordering still needs a look.